Converting a Python list or tuple into a C++ vector runs several type checks and, for doubles, a buffer-protocol probe before the fast path for exact lists and tuples is reached. Lists and tuples are by far the most common input, so this overhead lands on the hot path. Exact lists and tuples should convert with as little up-front work as possible, and the behaviour for every other input should stay the same.

Today `read_sequence` first rejects `str`, then checks `PySequence_Check`, clears the output and, when `Item` is double, calls `read_double_buffer`. Only after that does it reach the `PyList_CheckExact` and tuple branches. An exact list or tuple can never be a `str`, always passes `PySequence_Check`, and exports no buffer. So for the common case all three steps are wasted work, and the buffer probe is probably the costly one. I will move the exact-container branches up so they run right after `items.clear()`, and put the str rejection, the sequence check and the double-buffer attempt after them, ahead of the generic length-hint path.

The order among the moved checks stays as it is. `str` is still rejected before `PySequence_Check` and before any buffer read, so the error text does not change. List and tuple subclasses still fail the exact checks and go down the general route as before. The exact-list branch still takes the `CriticalSection`. I will leave a short comment explaining why the exact containers come first. Tests should cover several inputs: list and tuple inputs for both double and non-double items, a `str` raising TypeError with the same message, a non-sequence raising the cast failure, and a buffer-exporting object (probably a NumPy array or `array.array`) still taking the double buffer path.